When a conversion runs with the option to leave out refused rows, movements go to the database engine in groups. A row that only the engine refuses, such as one whose Indice repeats another movement's, should be left out on its own. The other rows of its group must still be kept. The refused list should stay in the rows' order, whether a row was refused by the rules or by the engine. Without this, one bad row can cost good data or give a confusing report.

The conversion checks each movement against its own rules first: a missing customer or an empty required field is refused before anything reaches the engine. Rows that pass are then written in groups. The weak spot is a refusal that only the engine can make, like a duplicate Indice. The engine rejects the whole group, probably without saying which row caused it. So with leaveOutRefused set, the converter has to find the guilty row itself. Dropping the whole group would lose valid movements. Sending every row singly from the start would avoid the problem but slow down every conversion to handle a rare case.

I plan to keep grouped writes as the normal path. Only when the engine refuses a group do I retry that group's rows one at a time, so the bad row is recorded as RefusedByEngine and the rest go in. The report must not list refusals by the phase that found them, with rule refusals first and engine refusals after. It has to list them by row position. Since the engine refusal here comes before the rule refusals, any ordering by phase will show up in the comparison. I also need the movement count in the result to reflect only rows actually written. The outcome should still be Done, because leaving rows out was asked for.

The test builds 150 movements over two customers. It gives row 40 the Indice of another movement in what should be a full group, points row 66 at a customer that does not exist, and empties the description of row 130. It should pin down the exact refused list in row order, Outcome::Done, 147 movements, and, by reading the History table back, that every Indice except 41, 67 and 131 is present in order. That last check proves the neighbours of the engine-refused row survived.